Today the conversion run talks to the window directly: it is handed the progress bar and the label and draws on them itself, and it reports a table's start through a single callback. On top of that, the ticked tables reach the controller as a text list of "NAME=S" lines that is built only to be parsed back. The run should instead announce what happens, such as a table starting or finishing with its row count and time, to whoever listens, and take the ticked tables as they are. The window draws those events, so the run no longer depends on widgets and can work from another thread.

Right now Executa builds a comum::TStringList with pIniciaListaParametros and pCarregaParametros from p.tabelas.cidades, clientes and fornecedores. It passes that list to TClassesConversaoController::FEfetuaConversao together with *p.barra and *p.rotulo, and it sets controlador.AoIniciarTabela from the request. The controller then parses "CIDADES=S" style lines back into booleans and writes to the gauge and label. Each conversion method also takes Barra and lblInfo. The source transaction is passed in as well, but the controller comments it out and does not use it. This round trip through text is pointless, and the UI coupling means the run must live on the window's thread.

I want the controller to take the verificacao::Tabelas directly and to emit events through an eventos::IOuvinteDaRodada set with SetOuvinte. The SequenciaDeTabelas helper raises TabelaIniciada through rodada_.Conta before each table starts, carrying the name, origin, number and total. After TerminaTabela it raises TabelaConcluida, reading the finished table's name, lidas and segundos from relatorio_.tabelas.back(). That is why the sequence now holds a reference to the report. I prefer a listener over adding more std::function members like AoIniciarTabela. One interface can grow new event types without every caller wiring another callback, and the window can implement it as a QObject messenger. In Executa this means dropping the parameter list, calling FEfetuaConversao(p.tabelas, c.origem, c.destino, c.transacaoDestino), and passing p.ouvinte. The window assigns mensageiro_ to p.ouvinte. The old check on fecharAoTerminar_ in the callback probably needs to move into the window's event handler; that still needs a look.

Edge cases: no listener set means nobody hears the events, so the ouvinte_ pointer starts as nullptr and emission must tolerate that. The window connects with Qt::AutoConnection. That gives direct drawing on the same thread and queued delivery from another thread. After Executa returns, and also in the catch path, it calls sendPostedEvents for MetaCall so queued events are drawn before the final state is shown. TabelaConcluida is raised only when the conversion callback returns normally. A table that throws produces no completion event, which seems right. I also rewrap two long expressions in Executa for line length; they behave the same.

Tests should pin down that each ticked table, in the order cities, clients, suppliers, produces TabelaIniciada with a correct number and total. They should check that TabelaConcluida carries the report's counts and that unticked tables emit nothing. A run with no listener must still succeed.